The campaign save loader fuzz target does not reach the load code that matters. Its base slot is all zeros with only a hand-built header, so almost every input either fails the slot check or loads an empty world. It also writes real files into a temporary folder on every run, which is slow. I want the base slot to be a real save of a real game: a new scenario when a generated game folder is given, otherwise a small played world. The game folder should be held in memory, and the target should ship with useful seed inputs.

Right now the target starts a fresh temp folder with StartInFreshFolder. It builds a SaveSlotHeader by hand with only InUse and the two install ids set. It writes every CampaignSaveFiles entry at its full size, and all of them are zero except the header. After each input it rewrites the touched files, and it rewrites "adata01" by looking it up by name, because the load rewrites the scenario state file. A zero-filled world is a poor base. The loader probably stops early on empty tables, and mutations rarely make real character or country data. Every run also does disk writes through OpenGameFile.

Since fuzz_support now offers StartInMemory, I'll switch to that and drop the folder path. For the base slot, I'll let the game's own WriteCampaignSave(0) produce it, not assemble headers myself. Then the header, sizes and contents match what a real save writes, and the check accepts the unchanged slot. Where that world comes from depends on TARNVEIL_FUZZ_GAME. If it is set, I copy data, mdata, sdata/sdata1 and savedata from that folder into memfiles. Then I clear the master and world tables, run LoadMasterData and StartScenario(1, nullptr, 1), and set SceneId, BackgroundMode and CurrentCountry to 1. If it is not set, BuildSavedWorld from the test support gives a small played world, so the target still runs without generated data. If the scenario start fails (QuitFlag set or no active characters), or the save fails, I abort. A silently empty base would waste the whole campaign.

After saving, I read each slot file back from memfiles into gBase. Restoring a file then means putting those bytes back, not rewriting zeros. I also keep the whole SystemRecord in gInstall and restore it before each load, not just the two install ids. The load may change other fields, and the slot check depends on them. For the scenario state file I'll restore index 1 directly, not search for "adata01" by name. I should confirm that index 1 in CampaignSaveFiles really is that file.

On the memory path: WriteGameFile now maps backslashes to '/' through MemoryPath. So SlotPath has to build the same key from BuildSlotFilePath, or Get and Put miss. PutFolderInMemory keys files by their path relative to the game folder, in generic form, which matches. A missing subfolder is ignored through the error_code.

Seeds come through fuzz::MakeSeeds. I run one empty input first so Start has filled gBase. Then I write these seeds: the empty input as "unchanged"; each file's first 2048 bytes with flag 1, so the rest is padded; and the header cut to half with no padding. I also write two "limits" seeds. They fill the first four rows of CharacterProfiles, CharacterStates and CharacterEquipmentSets with INT32_MAX or INT32_MIN and pad the rest of each file to zero, which removes the other characters. I find those files by matching their Table pointer. I reserve the row buffers so the pointers stored in the pieces stay valid while rows grows.

To test this, I'd check that the empty input loads slot 0 without error and leaves the slot files equal to gBase. I'd check that a touched file is restored afterwards. The seed files should parse back into the intended pieces. The save tests also change with this work, and failed-save messages now say the file could not be written, so those expectations need a look too.